Utility scratch files hold rows of doubles, and positioning in them is limited to what the existing 32-bit seek can express. Large transposition jobs can push a file past two gigabytes, and then a row cannot be reached. I want the host file services to position, write, read and report the position at 64-bit offsets. Restarting the file and refusing bad positions should behave exactly as the 32-bit seek does today. Without this, big utility files can't be written or read back correctly.

Today the data set tests cover host_file_seek with 32-bit positions. Position -2 means the next write starts the file anew, and other negatives such as -5 come back negative. Callers like the utility-file code use this seek and its -2 restart through a small restart helper. An offset past 2^31 cannot be expressed through that interface, so utility files of rows of doubles stop at two gigabytes. That is the need.

I'd rather add a 64-bit seek, host_file_seek64, alongside the 32-bit one, and a way to read back the current position, host_file_getpos, which writes an int64_t through a pointer. Widening the existing signature would touch every caller. The 64-bit seek should copy the same conventions as the 32-bit one. Zero is success, -2 means restart, any other negative is refused, and a null file handle returns a negative status rather than crashing. The file code behind these entries, and probably the header declaring them, still need to be written and checked.

The test should open a scratch utility file and seek to 3 GiB. There it writes a double, and the position it reads back should be that offset plus 8. The value should read back unchanged. The eight bytes just before it lie in a hole and should read as zero. The restart case should seek to 0, then to -2, then write one row; a read at offset 8 should report end of file. A test of -3 and of a null handle should confirm both are refused.